The sample script and the expectations built on it still use the first and last action names vuser_init and vuser_end, along with other vendor-flavoured names. The fixtures should use neutral names instead: begin_run and finish_run for the first and last actions. Every test that reads actions, recorded or modified flags, or built run logic must then expect these names, so the suite passes consistently.

The info tool test checks the sample script five ways. The plain run expects the list of actions, and --recorded and --modified expect name/value pairs. All of them currently expect vuser_init and vuser_end around Action and checkout. Once the sample fixture names its first and last actions begin_run and finish_run, these expectations would fail. The transactions and rendezvous cases do not involve action names, so they stay as they are. The recorded and modified values also stay the same: 0, 1, 1, 0 for recorded, and 0, 1, 0, 0 for modified, where only checkout differs. Only the names change.

Renaming just this file would leave the suite broken. The same names appear in the section-keys test, the copy and convert tests, which build "Profile Actions name=..." strings, the action-data strings, the runflow script literal, the refresh tool test and the usr access fixtures. All of these move in step. The test should still fix the order of the actions and the exact pairs, so that a fixture whose names have drifted shows up as a mismatch rather than a partial pass.